Two gaps in the server's limits. The shared memory budget counts request bodies and the JSON values read from them, but not the replies being built and written, so large replies can push memory well past the budget. And near the connection limit, idle connections that never send a whole request can use up every slot and shut out other clients. Both should be bounded, and the documented guarantees updated to match.

Today the file's header and the `requestMemoryBudget` comment promise a budget for request bodies in flight and the values read from them. A request waits up to `memoryWait` for room, then gets 503, or 413 if it alone passes the budget. Connections are capped in total and per address, and an extra one is refused with 503. Replies are not counted, so a budget of 128 MB says little about real memory. I am having the request budget reserve reply memory: it waits up to `memoryWait`, gives 413 when the reply plus what the request already holds is over the limit, and otherwise 503. A reply that already exists is charged even past the limit rather than thrown away, and the charge lasts until the reply is written.

For connections, I want eviction near the total, not plain refusal. The oldest connections that have sent no whole request give way to addresses that hold fewer, and a request's header must arrive within 2 s. The comments here need to state both. The eviction code itself still needs a look. Tests should pin down reply memory being released after the write, and eviction sparing connections that have already sent a request.